The test for a login break served after the session is torn down and rebuilt waits for the next session's frames first, with a fatal assertion. If that stream stalls, the test stops there and never reports whether the stream state, the connected flag, re-logins or window changes also went wrong. I want every check reported in one run, and the comment should describe frames arriving rather than recordings.

Right now, once `MailboxServed()` succeeds, the test calls `ASSERT_TRUE(WaitUntil(...))` until `recorder.Count()` reaches `before + 4`, and only then checks `GetStreamState()`, `app.m_fConnected` and the log counts for "ReLogin", "ButtonImage 1002 1" and "ClearFrameTexts". A stalled stream hides all of those, which are exactly the checks that tell me whether the old break did damage. The wait also adds delay before the state is sampled, so the checks don't really see the moment right after the break is served. The session teardown now resets the requested picture layout so the next session asks for it again. That probably changes how the first frames of a rebuilt session arrive, which is another reason not to make the frame count the gate.

I'll move the frame wait to the end and make it `EXPECT_TRUE` with the same "the next session's stream stopped" message. The state and log checks then run straight after the break is served, and a stall still fails the test without hiding them. I'm keeping the wait rather than dropping it, because a stream that keeps delivering is part of what this test pins down. The comment gets reworded so that "frames keep coming" matches what the recorder counts.